On GTK, the console's main window opens at a fixed size, so pages and the navigation tree come out cramped or clipped. Wider fonts make this worse. The window should open big enough for its contents, within the screen, and centred. Separately, picking an account again, or asking to see mails, should refresh the mail list even when nothing it reads has changed.

Right now the frame keeps whatever size it was created with. The root sizer's minimum and each book page's sizer minimum are never consulted. I'll add a FitToContent step that the startup code calls after CreateViews. It takes the largest shortfall across the root and every page, never a negative one, and adds it to the current size. The result is capped at the work area from wxDisplay, never made smaller than the window already is, and centred in that area. A page that is still too large keeps scrolling. I could call the built-in Fit instead, but it would shrink the window and would ignore pages that aren't shown.

The mail list only rereads its source when its inputs change. So I'll add a private RereadMails that finds the report page and asks it to ReadAgain. OnAccountTask calls it before the model runs, and so does a new tasks-pane handler before it selects the mails view. A test should check that the frame never shrinks, that it stays inside the work area, and that the list rereads when nothing has changed.